Working copies of the current document (the estimate and room-scheme databases) are rebuilt at every start and every opening, yet each commit to them and each copy made when opening a document waits for a full disk sync. That slows editing and opening for no benefit. Let these files skip the sync wait, while saved documents stay fully synced.

Today SqliteDatabase gives durability no choice. The only place that turns sync off is backupTo: it sets synchronous to OFF on the destination only when ScratchFolder::holds(destPath), and leaves every other backup and every connection at the engine's full sync. The working copy of the current document lives outside the scratch folder, so opening a document syncs the backup into it, and every edit commit waits for the disk too. Yet the file is made anew from the real document at each start and opening, and saving copies it to a file that is synced. Those syncs protect nothing.

I want a small two-value choice: Synced as the default and Rebuilt for these files. backupTo takes it with Synced as the default, so current callers stay as they are. A setDurability call on the open connection sets synchronous to OFF for Rebuilt or a scratch path, and FULL otherwise. LocalConnection keeps the setting and applies it at each open, only when it is not Synced. Databases marks estimate and roomSchemes as Rebuilt. The open path passes Rebuilt to backupTo and replaces the file without syncing the folder. A test should check that a Rebuilt connection or backup reports synchronous OFF, that the default stays FULL, and that a scratch destination is still unsynced.